When a fatal signal is caught, the handler calls the crash recorder's save routine directly. The crash module already names a crash-catch notification that nothing posts. Crashes should travel through that notification, so whoever observes it saves the record before the process aborts, and the report is never lost.

Today `tallySignalHandler` uninstalls the uncaught-exception handler. It then calls `TallyStatCrash::sharedInstance().saveCrashInfo(reason, backtrace)` directly and aborts. `TallyStatCrash` declares `kCrashCatchNotification`, but the signal path never posts it. I want the signal handler to post that notification through `NotificationCenter::defaultCenter()`, carrying the reason and backtrace as a property-list user info. The crash module will observe it. I post on the failing thread rather than hopping to the main thread, because the main thread may be the one dying. That only holds if delivery is synchronous. The observer's save already waits until the cache file holds the record, so the write finishes before `std::abort()`. I need to confirm that `post` invokes observers inline.

On the other side, `installUncaughtExceptionHandler` registers the observer exactly once, using a `std::call_once`. The module also needs a helper that builds the user-info dictionary, with reason and stack keys, and an overload of `saveCrashInfo` that unpacks it. A test should raise the signal path, or post the notification directly. It should check that the saved error carries the same reason and frames, in order. It should also check that calling install twice still saves only one record.